Every compile fsyncs each file it writes, including the premerged work file and the first pass's list file, which are thrown away or replaced soon after. That slows compiles for nothing. Only output that outlives the compile should pay for durable writes.

Today translationPass creates both m_premerged and m_list through LineWriter::create, which always builds a durable SaveFile. On commit, SaveFile fsyncs the temporary, renames it over the target, then syncs the folder. That is right for what the user keeps. The premerged file is a work file that the next compile rewrites, though. The first pass's list file is replaced by the second pass's. Syncing them only costs time. I still want them replaced whole or not at all, so I keep the temp-and-rename path and skip only the two syncs.

I'll give SaveFile a Sync mode, Durable by default, and thread it through LineWriter::create so existing callers are unchanged. Then m_premerged becomes a work file, and m_list is durable only when passNumber is 2. The temp hex file probably needs the same look. A test should check that a work-file commit still lands the full content, and that a failed write leaves the old target in place.